The app-level hook header exposes providers for the effect, control, minimap-world and panel-effect hook bundles, but none for scenes, the transfer slider or the minimap panel. Those subsystems cannot get app-supplied hooks the way the others do, and they need that to work the same way.

Right now this header forward-declares EffectWorldHooks, ControlWorldHooks, MinimapWorldHooks and PanelEffectHooks, and it declares app_install_hooks plus one app_*_hooks() factory for each of those structs. The scene, transfer slider and minimap panel code probably has its own hook structs defined somewhere else. Those structs have no matching app-side provider, so their callbacks can't be wired from the app layer the way the other four are.

I'll follow the pattern that already exists. That means a forward declaration for SceneHooks, TransferSliderHooks and MinimapPanelHooks, and a factory returning each one by value. I won't fold them into an existing struct, because that would couple unrelated subsystems. Forward declarations keep this header light. The callers and the definitions then need the full struct headers, and the implementation file has to define the three functions. I still need to check whether app_install_hooks should register them too. A test should confirm that each factory returns a struct with its expected callbacks filled in.